The config file and the service's answer come from outside, and every walk of the config tree recurses. A text with very deep array or object nesting can therefore exhaust the stack. Such input should be refused cleanly, and the tree and the file should stay as they were.

Today Config::parse skips a leading UTF-8 byte-order mark and then hands the text to nlohmann's parser. After that, toDoubles and the other walks recurse over whatever shape came in, so nothing bounds the nesting. I want a fixed limit, kMaxDepth at 100, that is checked before any parsing happens. The check is a plain counting scan over the text, with no recursion. It has to track whether it is inside a string and skip escaped characters, because brackets inside strings are not nesting. When the text is too deep I warn "config nesting too deep" with the limit and return false, leaving `out` untouched. I choose a pre-scan over a sax depth callback because the pre-scan needs no recursion at all.

A module's update puts its text below the module's own path levels. So update has to allow kMaxDepth minus parts.size() levels. Otherwise the tree could go past the bound and the file it writes would not read back. For that I need a private parseWithin that takes the limit.

Tests should cover texts exactly at the bound and one level past it, plus very deep input, for both objects and arrays. They should go through parse, load, the service answer and a module update. When input is refused, the tree, fs/a and the file must stay unchanged. A string full of brackets must still parse.